Figures with many large texts, such as a large caisson drawn in small units where texts are thousands of units high, redraw slowly in the viewer. Every paint seems to measure the whole figure's extent again and to make a fresh font, with fresh metrics, for every text and for every raised or lowered run in it. Redraws should be quick for such figures. What is drawn must not change: the same image at every paint, the same as a freshly read figure draws, with the same extent and the same look for marked texts.

Today figureBounds walks every command on each call. For each text, textBox builds a QFontMetricsF on textFont(h) to get the advance width, so every call constructs a font and metrics per text. drawFigure calls figureBounds and then, for each text, calls drawMarked. drawMarked builds a base QFontMetricsF, then for each run a QFont from runFont and another QFontMetricsF for its advance, and finally sets the text's font back on the painter. A figure of many large texts therefore builds dozens of fonts and metrics on every paint. Many of them are identical, because heights repeat and runs of the same shift recur.

I want two things. First, the extent should be computed once per figure. A figure is not changed after it is read, so I will keep the result in a mutable std::optional<QRectF> on PzkFigure. figureBounds fills it on the first call and returns it after that. The walk over the commands moves into a private measureBounds. I could cache per file path or in the viewer instead, but keeping the value on the struct follows the figure's lifetime and needs no invalidation. The mutable member keeps figureBounds taking a const reference, which its callers rely on.

Second, fonts should be made once per distinct font within a paint and within a measurement. I will add a small FontShelf: a QHash from QFont to an index into a std::deque of entries, each holding the font and its metrics. I use a deque so that the references handed out stay valid as entries are added. The shelf returns the first-made QFont, not the caller's copy, so whatever the font system resolved for it is reused. drawMarked gains an overload that takes a shelf. The old signature stays and just creates a local shelf, so other callers keep working unchanged. drawFigure owns one shelf for the whole paint. measureBounds owns another and passes it to textBox.

The risk is that output drifts. A reused font must draw exactly as a freshly made one, and the painter must still end with the text's own font, because code after drawMarked may depend on it. So drawMarked finishes by setting the shelf's copy of the base font. The shelf's lifetime is per call, not global, so nothing leaks across figures or grows without bound.

On edge cases: rotated texts still go through the same QTransform. An empty figure still falls back to the 0,0,100,100 rectangle. Heights are still clamped with std::max(1.0, ...) in textBox. The cached bounds are stored after that fallback, so an empty figure also gets that rectangle cached.

For tests, I will write a figure through data::FigureFile with 60 texts 2000 to 3800 units high, some turned 90°, carrying exponent, index and kanji markers, on a 30000 frame. The test checks that figureBounds is stable across paints and equals that of a fresh read. It checks that two paints, and a paint of a freshly read figure, give identical images, and that the text colour (100,0,0) covers more than 1000 pixels, so the texts really are drawn. It also pins the left edge at -2000, coming from the first text turned by 90°. A second test draws several marked texts with and without a shared shelf, requires identical images, checks that the painter's font pixel size is left as the text's after each one, and checks that every band holds dark pixels.